The About dialog's user-visible text cannot be translated. The window title, the description label, the OK and System Info buttons, the version line and the disclaimer are all fixed English strings. A translation file loaded at startup leaves this dialog untouched, even though other forms are being opened up to translation at the same time. We want every string a user reads in the About box to show up for translators and to display in the active language. Object names and the version numbers themselves should stay as they are.

Today frmAbout builds all of its visible text with QStringLiteral. That covers the window title "About Marrowby", the lblDescription_ text, the cmdOK_ and cmdSysInfo_ captions, and the strings returned by VersionText and DisclaimerText. QStringLiteral makes a compile-time QString that lupdate never extracts and that no installed QTranslator can replace, so the dialog stays in English whatever locale is loaded. The main window, configuration dialog, enlarged view, tray tooltip and system info message are getting the same treatment alongside this, so the About box would stand out as the one untranslated form.

The fix is to wrap each user-facing literal in tr(), which is available here because frmAbout is a QDialog. The strings used as object names, such as "frmAbout", "cmdOK" and "cmdSysInfo", must stay as QStringLiteral. They are identifiers for lookups and tests, not display text, and translating them would break anything that finds widgets by name. For the version line I keep the "%1.%2.%3" placeholders inside the translated source text and apply .arg() afterwards. That way translators can reorder or reword around the numbers. Appending the numbers to a translated prefix would lock the English word order in place. The multi-line disclaimer stays as adjacent literals inside one tr() call, so it is extracted as a single message.

There are a few edge cases. Mnemonics such as "&System Info..." keep their ampersand inside the source text, so translators can pick a new accelerator key. VersionText and DisclaimerText are probably static helpers, and tr() works from a static member because Q_OBJECT provides a static tr. I still need to confirm that frmAbout declares Q_OBJECT. Without it, tr() falls back to QDialog's context and the strings land under the wrong class in the .ts file. The lblDisclaimer_ text probably comes from DisclaimerText, and Form_Load may assign text too, so I will check that path for any other hard-coded string.

A test should check that with no translator installed, VersionText and DisclaimerText still return exactly the English text, with the version numbers filled in correctly. It should also check that the buttons are still found by their unchanged object names. Ideally a test installs a small translator and confirms the window title and button captions change while the object names do not.